The document has no way to add, edit or clear playlist regions, which are header lines with a name, an optional start time and colours. It also lacks a save command that keeps the modified mark correct. Region headers need to be manageable from the document. Adding must be refused while the playlist is locked or when the name is blank. "Remove all" should confirm first. Saving should produce a title and file name without the mark, and restore the mark if the save fails.

The document already tracks region headers: GetRegionStarts reports them with their indexes for the scheduler. What it lacks is commands to create and change them. I'll give the document a factory that builds a header CSong, flagged as region and info, carrying the name, start and both colours. Adding goes through the existing InsertSongAt after the selected line, with -1 meaning the head. It is guarded by RefuseWhenLocked, and a name that is only whitespace is refused with a message. Editing has to call m_songs.UpdateLocation, because the location probably derives from the title.

Remove all copies m_regions under the lock. It then asks outside the lock, since a prompt shouldn't hold the mutex, re-locks and calls RemoveLines, which leaves the songs in place. For saving, I clear the mark before OnSaveDocument and set it again only if the save failed and the playlist was modified before. SetModifiedFlag and a successful save also refresh the playlists bar through a host hook. Tests should cover insert position, the blank-name and locked messages, a declined and then an accepted confirmation, and the title after a failed save and after a good one.